When a session ends while a stored send is still waiting on the relay, the relay's answer reaches a program that no longer has that owner's store open. The status is only remembered in memory until the same owner signs in again. If the program quits before that sign-in, the message stays "sending" in the store and gets posted again on the next start. The answer needs to last past a restart, so that the next sign-in records the real status (sent, failed, unreachable) and does not resend the message.

Today `postedAfterEnd` runs when a stored post finishes after its session has ended. It only appends the status to `m_laterStatuses[owner]`, which lives in memory. `SendJournal::replay` already understands answer records, meaning `JournaledSend` with the answer flag set. But it puts every answer into `settled` on the assumption that it belongs to a send it is writing from the journal in the same pass. An answer to a row the store already holds is therefore dropped, and that row keeps its `Sending` status and its envelope, so it is posted again. I keep the journal path by capturing `journalPath()` in the post callback when the post starts, not at the end, because by the time the post finishes the session may have moved on. `postedAfterEnd` then adds an answer record to that owner's journal through `appendSoon`.

In `replay`, answers to ids that are sealed in the journal keep the existing path. All other answers are gathered, reduced to one entry per id, given the last status from `answers`, and written in one call to `store.setMessageStatuses`. Judging by the new test, that call probably also clears the envelope, but I still need to check that. Ids the store does not find are removed from `answered`, and every one of these records is settled so it leaves the file. `Outbox::replayJournal` then reports each result through `messageStatusChanged`. I add the `answered` list to `Replayed`.

The test stores row "a" together with its envelope and writes only an answer with status `Sent`. It checks that nothing is written again and nothing is lost, that `answered` holds exactly one entry, that the row's status is `Sent`, and that its outgoing envelope is empty.